Reading an image from a radio relies on the desktop controller to wire up two loose hooks on the clone commands: one asks about unsaved changes, the other runs after a read to keep a dated backup and rebuild the tree. The backup-on-read behaviour and the tree rebuild therefore live outside the clone commands and depend on that wiring being done. The clone commands should handle a read completely themselves: ask the file commands' unsaved-changes question, optionally keep a dated backup of what was received and list it among recent files, and ask for a tree rebuild over the notification bus. That lets any owner get correct behaviour without custom glue.

Today cloneRead first calls askUnsavedChanges if it is set. After a successful read it copies the received image into the main image, detects the variant, marks it loaded, and calls onImageRead if that is set. The controller fills both in. The first goes to doc.ops.askUnsavedChanges(false). The second calls its own keepReadBackup, which writes the dated file into the user's data folder and adds it to the recent files, and then calls rebuildTree. So the knowledge of what a read implies sits in the controller, and the two std::function hooks are only plumbing.

I plan to give CloneCommands a pointer to the file operations object, named files, plus an optional cmcEvMan* bus passed to the constructor with a default of nullptr. Before a read I call files->askUnsavedChanges(false). After a read I keep the backup when keepReads is set, and I send busmsg::kTreeRebuild on the bus. The controller's bus listener presumably already rebuilds the tree on that message, but I need to check this. Routing through the bus avoids a back-reference to the controller.

keepRead moves here along with lastBackup_. It clears the last path, creates the "reads/" folder and ignores any error from that, builds the file name from a local-time stamp and the kind's short name, and saves a copy of received_. Only when the save returns kFileOk does it record the path and add it to the recent files. A failed save leaves lastBackup() empty and must never affect the read's result. With files or bus null, reads still work: there is no question, no recent-file entry, and no rebuild. Tests should cover these points: a kept read produces a .dat file whose bytes equal receivedImage(); a failed save leaves lastBackup() empty while done still reports success; declining the unsaved-changes question returns false and does not call done.